When a log-on or a statement fails against a local SQLite-backed repository, the error log line carries only the bare ORA message. It does not say which TNS name or which user the failure belongs to. A live Oracle connection is wanted to read the same way, so every failed log-on and every failed statement should name the TNS name and the user it ran as. The password must never appear. An exception thrown by the caller's own row consumer is the caller's error, not the statement's, so it should be logged unchanged.

Today OraDatabase::DbCreateDynaset simply returns m_backend->query(sql, m_params), and DbForEachRow forwards straight to m_backend->forEachRow. Any OraError they raise reaches the caller exactly as the backend built it. When the caller catches it and calls oradb::logFailure, the log line holds only the ORA code and message. On a machine with several repositories under different TNS names, that line cannot be tied to a connection. Log-on failures through OraSession::OpenDatabase on the local path (findRepository, then openLocalRepository) are just as bare.

My plan is to record a "where" string on the database when the local repository opens, made of the TNS name and the user. Statement errors will then gain a context of "statement on '<tns>' as <user>". In OpenDatabase, failures of the local log-on get "logon to '<tns>' as <user>". Only the user part of the connect string goes in, never the password. I'm attaching this as context on the OraError itself, through addContext, rather than formatting it in logFailure. That way it also reaches standard error and any other consumer of what(), and logFailure needs no knowledge of sessions.

The row consumer is the delicate part. DbForEachRow runs the caller's callback inside the backend's loop, so an OraError the callback throws would otherwise be tagged as the statement's. I'll wrap the consumer and set a flag while it runs, and skip the context when the error leaves from inside it. A driver that fetches every row before handing any out would never see such an error either, so this keeps both paths alike. When m_where is empty, nothing is tagged and the call stays as direct as before.

Edge cases are a wrong password (ORA-01017), a missing table (ORA-00942) through a dynaset, a missing column (ORA-00904) through DbForEachRow, and a repository refused at log-on. That last one probably comes from the schema check, for example once a view has been added, which gives ORA-01122. All of them are log-on or statement errors and should carry the suffix.

The test builds a FixtureRepository with user PERFSTAT and a known password and drives each case through a small wrapper that logs on catch. It then reads the log lines after the timestamp. It pins the exact text where the message is stable and uses a prefix-and-suffix check where the engine's wording may vary. It also checks that the consumer's own error stays plain, and that neither the real password nor the wrong one appears anywhere in the log text.